The note roads benchmark measures a paste followed by a delete of all of it only at 10^6 characters. Real notes can be far larger, up to the 16 MiB note limit, and a large pasted-then-deleted note is an honest shape whose load cost needs to be known for each saved form. The benchmark should also measure that shape at about 8 MB and near 16 MiB, so that its cost per road can be seen and two builds compared on it. The --tool help text should make clear why the flag exists.

Today register_all adds paste_then_delete/1000000 as a fixed shape, along with the typing shapes and the per-road searches for the largest paste and the longest typing history. Nothing measures a deleted paste near the size that matters. Other work nearby is changing how the load budget prices a delete, with a per-delete cost separate from the per-op cost, and is adding a test that an 8 MB deleted paste stays under the memory ceiling. So the benchmark should show the cost of these notes at large sizes on each road. The simplest way is two more add_shape calls, paste_then_delete/8000000 and paste_then_delete/16700000. That gives an 8 MB note and one at the 16 MiB note limit.

I leave the road list of those two calls at its default, unlike typing/1000000, which is limited to Document and Bundle. The deleted paste is two changes, so it probably stays under the note size limit on the chunk roads too. I still need to check that 16,700,000 characters really fit on each road. If a road refuses the note, that cell fails, and I want to see that failure. The header comment that lists the shapes has to name the two new sizes.

While I am in main, I move the --tool lambda out into a named take_tool, so the scratch::start call fits on one line. Its behaviour stays the same: it takes the text after the 7-character "--tool=" prefix. The help text for --tool gets a note on its purpose, which is to run two builds in turn. I will run the benchmark with --benchmark_filter on the new shapes, to check that they register and produce results on every road.